When the master reports that its firmware update failed, the main window does not react. The "updating" line keeps showing as if the update were still running, and the user is never told that it failed. The window should give a single non-modal warning under the title "Firmware update", worded by the connection. It should hide the updating line and keep the link open so the device can be closed or the master can try again. It should not repeat the warning while it still stands, and it should withdraw it once the master is read.

Today MainWindow follows the ConnectionOwner's deviceRemoved, connectionLost and masterUpdating signals, but it does not follow masterUpdateFailed. onMasterUpdating sets masterUpdatingTold and calls connectionStateChanged, so the updating line appears. Nothing clears that flag except the master's end or a change of connection. A failure therefore leaves the line up and says nothing. I add a slot, onMasterUpdateFailed(why), connected the same way. It clears masterUpdatingTold, tells the user through Notices::tell as a Warning titled "Firmware update" with the connection's text, and calls connectionStateChanged so the line goes away.

For the repeat problem I reuse the keyed-notice pattern that LostLinkNotice already uses. I give the notice its own key, "master update failed". Repeated failures then collapse into one notice while it stands, including a failure that follows a fresh masterUpdating attempt. masterConnected already withdraws the lost-link notice, and it should withdraw this one too, since a read master means the failure no longer holds. I deliberately do not drop the link or touch restartAwaited. The master may retry, and the user may want to close the device, so Close and Open should both stay enabled. The header comments on onMasterUpdating and masterUpdatingTold need updating to mention the failure.

A test should emit masterUpdateFailed on a connection that is updating. It should check for exactly one non-modal warning with that title and text, the notice standing, the line hidden, the interface still present and both actions enabled. A second failure, and a retry followed by another failure, must not add a message. The retry must show the line again before the failure hides it. After the master is finally read, the notice is no longer standing. The existing "line stays until the update ends" test gains a "failed" row.